The info command prints strip offsets with a 32-bit format, but strip offsets are now 64-bit so that BigTIFF files can be read. The output should show each strip offset correctly, including offsets past 4 GiB, and the printf arguments should match their format specifiers.

In runInfo, the strip offsets line comes in three forms. With one strip it prints the first offset. With several strips and no problem in the pixel data, it prints the first and last offsets plus the strip order. Otherwise it prints just the first and last offsets. All three use %u. The record's stripOffsets array is now uint64_t, because BigTIFF files carry 8-byte offsets. Passing a 64-bit value to %u is undefined behaviour and would print garbage or truncated numbers, and the compiler's format checking will probably warn as well.

I'll use PRIu64 from cinttypes rather than casting to unsigned long long, since the reader already formats this way. This file probably needs that include too. The wording of the line and the choice among the three branches stay exactly as they are. A test should open a BigTIFF file whose strips start past 4 GiB and check that the printed offsets match the real values. A second check with a small classic TIFF should confirm its output is unchanged.